Opening a text file that has one extremely long line, such as minified script or a one-line data dump, makes the editor stall. The window stops responding while the file loads, and editing near that line stays sluggish afterwards. Such files should open promptly, with visible progress while they load. Once open, the line must still behave as one line everywhere: Text, TextLength, SelStart, SelLength, SelText, Find, copy, paste, alignment, saving as plain text or RTF, and printing. Cursor keys, Backspace, Delete and Enter should also act as they would on an ordinary line.

Right now LoadFile reads the whole file in one go on the GUI thread. It checks the first bytes with looksLikeRtf, swaps in a fresh view only if the kind of document changes, and then either runs RtfReader::read or calls decodeText and setPlainText. A huge single line therefore becomes a single QTextBlock, and laying out one enormous block is probably where the stall comes from. Turning off wrapping would not help, because the block still has to be laid out as a whole. Cutting the line short would lose data. So I want the loader to build the document off-screen with progress feedback, and to hold a long line as several blocks, each later block marked as continuing the line before it. The file-error mapping in raiseFileError goes away from here. I still need to check that the loader raises the same FileNotFound, PermissionDenied and DiskFull errors.

LoadFile then adopts a finished document. It parents it to the box, sets the font, gives plain documents a plain layout, and records whether pieces may exist. useView has to learn to hand the new document to the existing view through setDocument when the kind is unchanged, instead of rebuilding the widget. In both paths the old document must be disconnected, and the contentsChange hookup moves into a shared watchDocument, which also invalidates the cache of break positions.

The core of the work is mapping document positions to text offsets. pieceBreaks lists the position of every break that sits in front of a continuing block. It is cached, and it is scanned only when mayHavePieces_ is set, so ordinary files pay nothing. toOffset subtracts the breaks that lie before a position. toPosition binary-searches the other way, and an offset that falls exactly on a break maps to the start of the next piece. TextLength subtracts the number of breaks. Text and SelText strip the break characters after toPlainOffsets has run. setSelLength clamps its end so the selection can never run backwards.

Editing has to hide the breaks as well. Enter inside a piece inserts a block without the continuation mark, so it becomes a real new line. Backspace at the start of a piece, and Delete at the end of one, first step over the break so that they remove a real character. Left and Right repeat the move when they land on the far side of a break. Copy goes through SelText. Paste and setSelText go through an insertText helper, so pasted long text is also split into pieces. Alignment is widened to cover every piece of the lines it touches.

QTextDocument::find searches block by block and would miss a match that spans a break. When pieces exist I search each piece with the tail of the previous piece of the same line in front of it. I map hits back to positions, skip hits that lie wholly in the carried tail, and treat non-breaking spaces as spaces. The whole-word check looks at the first character of the next piece, and the end limit is compared in text offsets. Saving plain text already uses Text(). The RTF writer has to emit a line's pieces as one paragraph. Printing joins the pieces on a copy of the document, so the line wraps only at the page edge.

Tests should load a file whose line is longer than the piece size and check that Text equals the file and that TextLength matches. They should round-trip SelStart and SelLength at offsets on and around a break, and Find a word that straddles a break, with and without WholeWord. Backspace at a piece start should delete the preceding character, and Enter mid-piece should add a real newline. Plain and RTF saves should keep the line as one line or paragraph. A file with short lines should behave exactly as before.